Some source lines run past the 80-column limit, so the formatting is uneven across the project and probably fails a formatter check. The code should be brought into line with the project style without changing what any of it does.

In `run_rules`, two branches each compute an offset in one long statement: the branch for selector 4 and the `default` branch. The offset is 0 for empty text, and otherwise the first byte read as `uint8_t`, modulo `text.size() + 2`. With tabs counted as eight columns, both statements run past 80 columns. Other files need the same kind of treatment: long initialisers, conditions, calls and a ternary return. So this is probably one formatting pass over the whole tree, not a fix local to this file.

I only wrap each declaration after the `=`, continuing one tab deeper, which is what the formatter produces elsewhere. I could pull the repeated expression into a small helper, since both branches compute the same thing. That would mix a refactor into a pure layout change, so I leave it as it is. Nothing about behaviour changes: empty text still gives 0, and the modulo bound stays `text.size() + 2`. No new test is needed beyond the existing build and a clean formatter check over the file.